The iteration sheet's chart tabs (the track chart, the burn-down and the 3D burn-down) have a "Print Chart" button. Clicking it should print the chart's image at a margin. Tests should be able to catch that print request without a printer or a running application, the same way they already do for validation text.

The sheet environment header holds a process-wide struct of optional callbacks: activeDocument and setValidationText. Each has a free-function wrapper that uses the callback when it is set and otherwise falls back to the application. The new chart pages need to print a window image, so I am adding a third member, printWindowImage, taking a QWidget* and a margin in per cent. It gets a wrapper, PrintSheetWindowImage. ChartPage calls the wrapper with the chart and 10, rather than calling PrintWindowImage directly.

Only a forward declaration of QWidget is needed in the header, which keeps Qt headers out of it. The wrapper checks in order: the sheet environment hook, then the application's own Hooks().printWindowImage if an app instance exists, and finally the real PrintWindowImage. A test should set the environment member, click the page's print button, and check that it receives the chart widget and the margin 10.